When I pick a MIDI port and it disappears and comes back, the notices the app emits name the port it was actually opened on, not the one I chose. Because of that, anything that matches the notice against my selection can miss it. On ALSA the port lists also include the app's own helper ports, so I can be offered my own loopback port as a device. I want lost and reconnected notices to name the port I chose, and I want the port lists to show only other software's ports.

In followPorts, the Close branches for the output and the input set target to the port they were open on (out.openOn or in.openOn), drop the port, and emit portLost(target). The Open branches emit portReconnected with the newly opened target. Both signals therefore carry a concrete port name. That name can differ from what the user picked, for example after a relink or a reopen on a renamed client. Listeners keyed on the user's choice see the wrong identity. I want both signals to carry out.chosen or in.chosen. The log lines can keep naming the concrete port through openOn and target, because that detail helps when diagnosing. In Close, target is then only used for the emit, so I stop assigning it there.

In refreshPorts, the ALSA watch path passes alsaWatch->list straight into applyPortLists. Our own sequencer clients (the RtMidi-named ports and the watch client) can show up in those lists. If followPorts sees our own port, it might treat it as the chosen device appearing. MidiSystem::isOwnPort already exists as a predicate, so I filter both lists with erase and remove_if before applying them. That needs <algorithm>. I leave the non-ALSA path after the early return alone here. It probably needs a look to see whether it filters its lists elsewhere.

A test should check that unplugging the chosen output emits portLost with the chosen name even when openOn differs. It should check that replugging emits portReconnected with the chosen name and not the concrete target. It should also check that lists from the watch that contain our own ports reach applyPortLists without them.